The main window still has no real profile support. Opening the remembered profile only reads its header for the entry count. The log grid shows column headers over an empty list, and loading an entry does nothing. Users need to open a profile and see its entries in the grid. They also need to export the table to a workbook that opens in their usual spreadsheet program, with tests able to replace that program.

Right now the window wires its `profiles` seam through a placeholder. `ShowProfileInGrid` resets the log table to `ProfileCount() + 1` rows and writes a few D2 headers into row 0. `LoadProfileEntry` is a no-op. Meanwhile `SettingsController::LoadSettings` does the real profile opening inline. It checks the path is a file, sets the name label, reads a 4-byte header for the count, sets the SE2 maximum, and calls a `FillEntryNames` hook. Profile logic is split between the two places, and nothing reads the entries.

I'll put one profile controller on the form. The seam's grid and entry calls will go to it, and the settings controller's `OpenProfile` hook (replacing `FillEntryNames`) will hand it the remembered path. `LoadSettings` then reports only what that returns. Export gets its own controller, writing under the settings folder's "exports" subfolder. It opens the result through an injectable `openDocument` in the ports, which defaults to `QDesktopServices` with a local-file URL. That lets tests capture the path instead of launching a program. `ProfileCount` and `ReopenProfile` stay as they are. The profile control must exist before `ConnectProfileSeam` runs. Tests should pin down the damaged-header messages (short file, negative count, too many entries), that a folder is refused, and that export calls the injected opener with the written path.